Scripts that call `adrvet-list add` or `adrvet-list remove` only get a human-readable line such as "LIST: added 3 addresses (new list)", plus notes on what was already present, not on the list, or had its label or expiry changed. To learn what actually happened, they have to scrape that text. Both commands should accept `--json` and, on success, print one JSON document describing the change. It should give the list, whether it was newly created, what was added or removed, what was updated, what was left unchanged, and how many addresses the list now holds. It should use the same shape that `pack` uses.

In `run_update`, which serves both add and remove depending on `adding`, the outcome is only narrated today. `error()` prints the count and whether the list is new. `report_addresses` then prints the entries whose label or expiry changed, and after that the ones that were "already present" or "not on the list". That last group is computed inline as `difference(unchanged, edit.updated)` and passed straight to the report, so nothing keeps it for any later use. Everything a machine reader needs is already in hand at that point: `changed`, `edit.updated`, `creating`, and `change.listed`. The only missing piece is a structured way to hand it out.

I am not inventing a per-command format here. `pack` is gaining the same `--json`, and it fills a shared `ChangeSummary` that `change_summary_json` turns into a document, so I fill that same summary here. The list name is `options.positional[0]` and `created` is `creating`. `changed` goes into `added` or `removed` according to `adding`. `updated` comes from `edit.updated`, and `count` is `change.listed.size()`. I hoist the difference into a local `kept` so the text report and the summary share one computation, and I move it into `unchanged`. One quirk of the shared shape is that `unchanged` means "already present" for add but "not on the list" for remove; that follows from the command name in the document. I move `changed` only after the `error()` line has used its size. I keep the existing text reports even with `--json`; they go through `error()`, which probably writes to standard error and so stays out of the document. I return through `print_json(..., kExitOk)` so the exit status stays 0 on success.

Other things need updating too. Both usage texts need `[--json]` and a sentence saying what it prints. The option table probably needs a `json` row naming add, remove, pack and check, with a field in `Options`; I still need to check where that row belongs. I should also confirm that `command` in this function holds "add" or "remove" as expected.

Tests should pin several cases down. `add --create --json` on a missing list should report `created` true. An add that repeats an existing address should list it under unchanged, and a relabel should appear under updated. A remove of an absent address should put it under unchanged. `count` should equal the list size afterwards. Standard output should be exactly one parseable document with exit status 0.